The Monte Carlo series and the paraboloid loop's Monte Carlo runs each build a "quiet" run session by hand, with no clipboard or message boxes, copying controls and seed values. The two copies can drift apart. Both paths should build it one way and behave the same.

Right now runMonteCarloSeries and runParaboloidLoop each build the same block inline. They copy s.engine.services, null the clipboard and prompter, and build an EngineContext with s.engine.progress. They copy controls and seedValues into it, then assemble a CalcSession around it with the caller's job, panel, results, view, events, loopCap and prompter. The explanation for why runs are quiet lives only in the series version. I want one place to own this. It will be a small struct in the header next to MonteCarloScope, holding the EngineContext and a CalcSession that refers to it, built from the caller's CalcSession.

There is one ordering trap. The session holds a reference to the engine, so engine must be declared before session, which keeps it initialised first. Copying or assigning the struct would leave session pointing at the other object's engine, so I delete both operations. A plain helper function would hit the same problem through its return value, since a copy out of it would leave the session tied to a dead engine. The session keeps s.prompter while only the engine's services lose theirs. That matches what both call sites do now, but it may be worth a look. Both call sites keep local references named runEngine and run, so the rest of their bodies stays the same. A test should check that a run engine has no clipboard or prompter. It should also check that the run engine carries the caller's controls and seed values, and that the session's engine is the struct's own.